The program-facing JSON uses short, generic member names such as "text", "episodes", "percentUsed" and "cycles". They mean different things in different commands, and a failed file's verdict has a different shape from an accepted one's. Members should carry distinct, self-describing names, and a failure should be a structured record with a code, a cause and a location rather than a bare message. Separately, users want the window's span export to produce an Excel workbook when they name the file .xlsx, not only CSV. The window's tests must follow both.

The window test compares the remark kinds table against the remark listing: each row's kind text against the listed object's "text", the episode count against "episodes", and against a count looked up in the summary under the bare kind name. Once the remark objects are renamed, the kind text is read from "kindText" and the count from "episodeCount". The counted object is keyed by the kind name with an "Episodes" suffix, so the lookup appends that suffix. The sanity check that the first listed kind has episodes moves to "episodeCount" too. The screen texts themselves stay what they are; only the JSON side of the comparison changes.

Decoding reports failures as structured records now, so the callback passed to DecodeCraneIdentification takes a const Failure& instead of a std::string_view. The tooltip test ignores failures, so only the lambda's parameter type changes.

For the workbook, I reuse the existing span CSV path rather than adding a separate menu item. The test already answers the save dialog with CSV names. I push a name ending in .xlsx into csvAnswers and trigger kSpanCsvItem again. The window should pick the format from the extension. A full check of the workbook's cells belongs with the command-line workbook test, which reads em5-cli's output back. Here, reading the first four bytes and seeing the zip signature "PK\x03\x04" shows that an .xlsx container came out rather than CSV text misnamed. The dialog's message list must stay empty, so no error or warning went up.

I place the workbook step after the two CSV exports and before the 2,000-frame refusal, while the plotted span is still small enough to export. Two edge cases need a look: that offeredCsvNames handling tolerates one more offer, and that the .xlsx check does not depend on letter case. The rest of the CLI and walk tests are being renamed in step ("resourcePercent", "workingCycles", "ringCycles"). A JSON member left under its old name would make a comparison read null and fail, so it gets caught.